The sources no longer match the project's agreed clang-format style. Files formatted at different times disagree on short case labels, long conditional expressions, lambda arguments, braced initializer lists and include order, so reformatting any file produces unrelated churn. Every source file should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In `ListStateRule::stateOf`, the `Klijent` case and the `default` case put a one-line `return` on the line after the label. The `Predmet` ternary is split across three lines. The `Rociste`-style branch that compares `dateTimeUtf8` strings breaks its ternary in an awkward spot and aligns the `: -1` far to the right. This is just how the code was last formatted, probably under older settings. The current formatter settings seem to want short case bodies on the label line, to keep a conditional on one line when it fits, and otherwise to break before `?` and `:` with a continuation indent. Other files show the same drift: lambdas passed to `start(...)` in `QCOMPARE`, braced lists that should be one element per line, and an `<algorithm>` include out of sorted order.

I will run the formatter over the tree rather than edit by hand. Hand edits would only bring back the mismatch. I will not touch the configuration to match the old layout, because the newer style is the one we agreed on. Nothing semantic changes: the `Rok` logic, its comments and the `-1` fallbacks stay the same. The existing tests should pass unchanged. The check that matters is that a dry-run of the formatter reports no differences.